The C++ extension sources do not follow one consistent layout. Several long statements wrap by hand in ways a formatter would not produce, and these stand out against formatted code. The sources should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In dispatch_record, the event branch builds a handler. It calls get_handler_as_call when exact is set and otherwise calls call_gate with S().get_handler. It then calls the handler through PyObject_Vectorcall and drops the result. The first statement sits on one line past the column limit, and the second is hand-wrapped: the break comes after a comma, with the continuation argument aligned under an open parenthesis. That is not the layout the formatter produces at the project's column limit. The same kind of drift probably shows up elsewhere, for example in ask_gate, decode_payload, route_record, feed_and_route and the identifier macro block. I plan to rerun the formatter across the sources rather than edit these spots by hand, so the whole tree ends up with one consistent layout.

This is whitespace only. The tokens, the exact/get_handler choice, the None check, the -1 returns and the ++counts->events increment all stay as they are. For a test, a rebuild plus the existing suite is enough, and a formatter check in dry-run mode should pass with no changes.